The randomized hostile-input tests check ExtractAllBetween only with its default options. The prefix, suffix, with-left, with-right, maxLength and ignoreCase options, and the start position, are never compared against the plain character-walk model. Left markers that end on the first byte of a two-byte character are also left out. With such markers, consecutive items begin their walks on different character boundaries. That is exactly where a smarter right-marker search could give wrong items without anyone noticing. I want randomized coverage that shows every option and these awkward markers still agree with the simple model.

Today the fuzz test compares ExtractAllBetween with the reference character walk only for the default cut. The text_markers code is gaining a right-marker finder that keeps earlier search results while the start grows. It does this because searching afresh for each left marker becomes quadratic when there are many left markers before one distant right marker. That reuse relies on walks from different starts agreeing past a low byte. A left marker that ends in a lead byte such as 0xB0 makes each item's walk start on a second byte, which is a separate walk. So the test should append a lead byte (0x81, 0xA1 or 0xB0) to the random left marker about half the time.

For the expected result I am adding a reference function that builds each item from the default reference cut. It puts together left, prefix, the middle text, suffix and right according to the flags. It then keeps the item when maxLength is 0, or when maxLength is positive and the item is strictly shorter than it. A negative maxLength therefore drops every item. Deriving this from the existing reference keeps the model easy to trust. I draw maxLength from a small set that includes 0 twice, -1, and several small limits, because small limits are what make items get dropped. Prefix and suffix are short random markup, and start comes from RandomStart.

The test needs to check two things. The returned count must equal the size of the expected list. The output list must equal the expected list exactly, and it starts out holding "stale" so that a missing clear would show. The scoped trace records round, start, maxLength and ignoreCase so a failure can be reproduced. Separately, a linear-time unit test and a benchmark on a million "a\xB0x" markers cover speed.